The Find box for the directory list has two annoyances. Each hit is added to whatever rows are already selected, so after a few presses, or after the user clicks a row while the box is open, several rows end up selected and it is unclear which one was found. Pressing Enter in the search text does nothing at all. Each hit should replace the selection so only the found row is selected. Enter should search until a hit is shown, then pick that hit: close the box and leave it as the list's only selection. With no hit, Enter should keep searching and keep the box open.

Today the find-next path in frmSearch adds each hit to the submitter's selection. The current test expects this: after hits at rows 3 and 7 it asserts a selected set of { 3, 7 }. That only looks tidy because nothing else touches the selection between presses. Once the user clicks a row in the list while the box is open, that row stays selected next to the hits, and a later action on "the selection" acts on rows the search never found. So a hit should replace the selection. I want the existing test to show this directly. Between the two presses it puts row 1 into the selection by hand, standing in for the user's click, and then expects exactly { 7 }. The scrolled-to rows should still build up as { 3, 7 }, because showing a row is a separate matter from selecting it.

Enter is the other gap. The current test is named for "Enter never searches" and checks that Return leaves LastHitRow unchanged, so the box swallows the key without doing anything. What users expect from a find box is that Enter runs the search, and once a result is shown, Enter takes it. I give that its own test and drop the Enter part from the restart test, which becomes AKeyInTheBoxRestartsFromTheFirstRow. Its restart check stays as it is: after the key, LastHitRow and HitCount are back at 0 and the next find lands on row 1.

The new test has to separate "search" from "pick". With Alpha, Beta and Bravo and "br" typed, the first Return must act like find-next. It lands on row 3, sets LastHitRow to 3 and replaces a stray selection of { 1 } with { 3 }. I then set the selection to { 1, 3 } and press the keypad Enter. That checks that both Return and Enter count, and that the pick clears the stray row again and leaves only { 3 }. The pick closes the box. I hold the box in a QPointer and flush the posted deferred deletes, so the test can tell the form was really torn down and not just hidden. The pick also scrolls the hit into view once more, so the shown rows read { 3, 3 }, and no message appears.

The edge case is Enter when nothing is highlighted. If Enter closed the box in that case, a typo would quietly dismiss the search. So with "zz" typed, two Returns should each run a search and each give "No result found." The box must still be alive afterwards. This is what tells the two states apart: the choice between searching and picking probably depends on whether a hit is currently shown, not on how many times Enter was pressed.

The fixture's list() helper now fills submitter.list instead of window.list. The selection and shownRows assertions already go through submitter, so the rows being searched and the selection being checked sit on the same object. I still need to check that the fixture and the search form agree on where that list lives, and that the window side needs nothing else.

In the form itself, the hit handler probably clears the selection before selecting the hit. The text box needs Return and Enter handling that searches when there is no current hit and otherwise reselects and shows the hit, then closes the box so the form goes away. A typed key still resets the search, so a new text never picks an old hit.